Adding sounds to the collection misbehaves when the database cannot be read. If the "is this file already known" check or the sound lookup hits an error such as a lock, the writer treats it as "not there": it re-inserts the file or creates a duplicate sound. Also, after a failed write, a later source that has no file can end up linked to an earlier batch's file. A read error should fail the add, and a source should never inherit a previous file.

In `CollectionWriter::add`, `knownFile.step()` returning false means either "no row" or "the step failed", and today both lead to `insertFile`. `addSighting` has the same flaw: `lookup.find(record)` returns an empty optional both when the sound is absent and when the candidate query broke, and the empty case goes on to insert a new sound. For `add`, I tell the two apart by reading `knownFile.getLastResult()` before `reset()` and returning false unless it is `SQLITE_DONE`. The lookup needs the same fix inside itself: `SoundLookup` records whether the last `find` ended short of `SQLITE_DONE` with nothing found, and exposes that as `failed()`. I prefer this to turning `find` into a tri-state return, because it leaves other callers of `find` unchanged.

The stale-file problem comes from ordering. `insertSource` is bound, and its column 3 is set only when `fileId` has a value, before `insertName` runs. If `insertName` fails, we return with `insertSource` still holding that file id. The next sighting without a file then inherits it. Running `insertName` first, and binding `insertSource` right before its own `run()` (which clears the bindings whether or not it succeeds), prevents this. A test should cover a sighting with a file whose name insert fails, followed by a sighting without a file, and check that the second source has no file. Where a read error can be forced, for instance by a lock held on another connection, a test should also check that `add` fails rather than inserting.